Drawing very wide ellipses gives wrong row extents, or never finishes, once the horizontal semi-axis approaches 2^32. The row computation should return the correct span for every ellipse the 64-bit coordinates allow, just as it already does for small ones.

In `ellipseRow`, the quotient `q` can be almost 2^64, since it is only bounded by A² < 2^64. The integer square root takes a double `std::sqrt` estimate and then corrects it with `r * r > q` and `(r + 1) * (r + 1) <= q`, both in `uint64_t`. Near the top of the range, the double estimate can be 2^32 − 1, and then `(r + 1) * (r + 1)` wraps to 0. The second loop then increments `r` to 2^32, one too big. After that, `(r + 1) * (r + 1)` can keep wrapping and stay at or below `q`, so the second loop keeps incrementing, possibly without end. The fix is to do both products in `uint128`, which the function already uses for `y2` and `a2`, so it fits. I could write `r > q / r` instead, but that needs its own zero guard and reads worse.

Computing `r + 1` itself can't overflow, because `r` stays near 2^32. With 128-bit products the loops are exact for any estimate, whatever its error. A test should use a semi-axis close to 2^32 and a row near the centre, so `q` comes close to 2^64. It should check that the call returns and that `xx` is the largest value of the right parity with X² ≤ q.